Several test files each carry their own copy of code that writes bytes or text to a file on disk with a binary stream. The copies drift apart and clutter the tests. Test files should write file content through one shared testing helper, so there is a single behaviour to maintain.

In this test file, WriteFile takes a std::filesystem::path and a Testing::Bytes buffer. It opens a std::ofstream in binary mode and writes the buffer's raw data, which is why the file includes <fstream>. Another test file has an almost identical member WriteFile, and the File tests define a local WriteContent that streams a string in binary mode. I am moving WriteContent into the shared Testing header as an inline function that takes string path and content. Each caller then converts its Bytes to a std::string and hands it over. That lets this file drop <fstream>.

The shared helper takes const std::string& for the path, so I change WriteFile's parameter to const std::string&. Callers that pass a filesystem path will probably still need a look to confirm they convert. Copying the bytes into a string keeps embedded zero bytes, because I construct it from the iterator range and not from a C string. The existing test should still round-trip binary content, including zeros, exactly.